When a webview window is created hidden but with the maximized option, it often does not come up maximized when it is shown later. Frameless windows also get frame painting over the page when they activate or deactivate. Hidden windows should remember the maximized request and appear maximized on first show, and undecorated windows should not paint frame state over their content.

Today create_window handles a hidden, maximized window by calling ShowWindow with SW_MAXIMIZE and then SW_HIDE. That flashes the window briefly, and it relies on the maximized placement surviving the hide, so a later show with SW_SHOW may not bring it back maximized. I would rather not touch the window at creation. Instead I store a maximize_when_shown flag on WebviewWindow and have show and focus go through a small helper. The helper consumes the flag with std::exchange and uses SW_SHOWMAXIMIZED once; otherwise it keeps the current restore-if-iconic-else-show behaviour. Because the flag is cleared, a window the user later restores is not forced back to maximized.

For WM_NCACTIVATE on undecorated windows, returning TRUE skips DefWindowProc entirely, which can have side effects on activation handling. Passing -1 as lparam to DefWindowProc probably lets default activation run without redrawing the non-client area. A test should check that the first show is maximized, a second show is not forced maximized, and focus follows the same path.